Binary ".x" files are checked twice before the importer sees them. One check walks the raw binary tokens. The other runs after the file has been rewritten as text. On top of that, the token reader keeps a binary mode that nothing uses any more. Having two parallel rule sets, one partly dead, makes it hard to tell which check actually protects the importer, and they can drift apart. Binary and text files should go through one check on the text form. Damaged counts, oversized numbers and empty material lists must still be refused for both kinds of file.

Today `ImportableX` handles a binary file in three steps. First `PlausibleBinaryX` walks the tokens after the 16-byte header. It refuses names or strings that run past the end, float or integer lists that cannot fit, whole numbers larger than the file, and any token that is neither punctuation, "template" nor a type word in 40 to 53. Then `BinaryXAsText` rewrites the file. Finally `MaterialsAndCountsFit` runs on that text. That last call already passes `false` for `binary`, so the binary branches inside `XTokens` (`NextBinary`, the `listLeft_` handling in `ReadInt`, `Word`, `DWord`, `Skip`, `Left`) are never reached from this path. They look like leftovers from when the material-list check ran on the raw bytes.

The need is consolidation. Every binary file that gets past the first step is turned into text and then judged by the text rules anyway. The text rules are the ones that say what the importer will do: every `MeshMaterialList` names a material, and no whole number, negative ones read unsigned included, exceeds the file's size. Keeping a second, independent binary walker means two descriptions of the format that must agree. The dead binary mode in `XTokens` is a third. I would rather have one tokenizer, the text one, and one set of rules.

I considered the opposite: keep `PlausibleBinaryX` as a cheap early reject and only drop the dead tokenizer mode. But the converter has to walk the same tokens to produce text, so it already meets truncated names, lists that overrun and unknown tokens. Whether it reliably returns `std::nullopt` in each of those cases still needs a look before I rely on it. If it does, the pre-walk adds nothing. If it does not, the fix belongs in the converter, so the rule lives in one place.

One consequence to think through: after `b.assign`, `b.size()` is the length of the text, not of the original binary. The "number not larger than the file" bound therefore compares against the text length, which is probably larger. That still holds the key property. A count of N needs N entries to follow in the text, each at least a byte, so an absurd count from a damaged binary is still refused before the importer allocates for it. Also, `XTokens` keeps starting at offset 16. That only makes sense if the converted text keeps a 16-byte header, and I should confirm that `BinaryXAsText` emits one. The `floatSize` computation stays, since the converter still needs it.

The cleanup itself is simple. `XTokens` gets a single-argument constructor and loses `binary_`, `floatSize_` and `listLeft_`. `SkipSemicolon` drops its `binary_` guard. `MaterialsAndCountsFit` takes just the bytes and applies the whole-number check unconditionally. The comments move from "text or binary" to text only. Other callers of `MaterialsAndCountsFit` or `XTokens`, if any exist elsewhere, need adjusting to the new signatures.

Tests should pin down behaviour for binary input through the full `ImportableX` path. A well-formed binary file must still be accepted. A binary file whose integer list claims a huge count must be refused. So must one with a truncated name or string, one with an unknown token word, and one whose material list names no materials. Text files need coverage too: a negative whole number, a number larger than the file, and a trailing double semicolon on the index list. Those results should not change.